The event log keeps only a fixed number of the newest events. Frequent routine entries such as sign-ins can therefore push out rare, important ones such as settings or rule changes. A burst of logins can wipe the audit trail of who changed what. Routine events should still be capped by count. Other events should stay until they are older than the audit retention period. This has to hold in memory and on disk, and after the store is reopened.

At the moment, AddEvent trims purely by position. When the list grows past kMaxEvents it cuts the oldest entries and trims the stored rows below a sequence threshold, whatever kind of events they are. Keeping routine events under a count cap and everything else under an age cutoff means the trim has to know, for each entry, its stored sequence number and whether it is routine. Once trimming can remove entries from the middle, sequence numbers are no longer contiguous with list position. So the Doc carries a parallel list of slots (seq plus a routine flag) and a running count of routine events, and deletion goes row by row by seq instead of by a range.

This file builds the Doc, so both builders must fill those slots. When loading from the row store, ReadMapsMetaEvents already walks each event row with its real seq. I give it an optional pointer to collect a slot per row, classified with IsRoutineEvent on the action. The data is decoded either way, so this costs no extra pass. DocFromData starts from plain data that has no stored seqs. There the events are numbered 1, 2, ... in list order, which matches next_event_seq being size + 1. In both paths the routine count is recomputed from the slots afterwards, so it cannot drift from them.

Tests should check that the doc state after undo includes the slots and the routine count. They should also check that many sign-ins never evict a settings change, and that after a reopen the loaded slots and counts match what was trimmed in memory.